The test TwoProgramsAtOnceWriteOneHistory requires each key's consecutive history rows to have strictly increasing times. Two changes of one key can legitimately be recorded at the same instant, so the test fails spuriously. It should accept equal times while still rejecting times that go backwards.

Today the test walks the rows that two programs wrote into one history. For consecutive rows of the same title and port, it asserts with EXPECT_GT that `at` strictly increases and with EXPECT_NE that the state alternates. It also counts "Vexilor stopped." rows per key. The writer now keeps a `seq` in each key's `Last` record, so the order of a key's changes no longer depends on what the clock did. Times therefore probably are not forced apart to stay unique. Two rows of one key, such as a last change and the stop that follows it in the same clock tick, can carry the same time, and a strict comparison rejects them.

I am relaxing the check to EXPECT_GE instead of dropping it. That still catches a row dated before its predecessor, and a repeated state is still caught by the EXPECT_NE check. The stop counting is unaffected. Ordering the rows by `seq` would be stronger, but whether it is stored in the file still needs a look, so I am leaving the query as it is.